Generating thumbnails for 3D scenes is slower than it should be, and for small models most of the time goes to fixed overhead rather than real work. Two costs stand out. Compressing large geometry blobs at the default level takes far longer than needed. Writing the scene description file is much more expensive than the description itself. Thumbnail generation should be noticeably quicker, especially for small models, while output stays readable as before.

At present, packed() runs every raw buffer through qCompress at the default level before base64 encoding it. For big vertex or index arrays, that default zlib level is the slow part. Past about a megabyte, level 1 gives nearly the same size in much less time. qUncompress does not care which level was used, so the reader side needs no change. I'll pick level 1 only when raw.size() is over 1 << 20 and keep -1 below that, where the cost is negligible anyway.

writeDescription() uses QSaveFile, which writes to a temporary file and then commits with a synced rename. For a small thumbnail, that commit costs more than producing the whole description. The atomic guarantee buys nothing here, because the generator only starts after this write is complete. A plain QFile opened with Truncate and then flushed is enough. On any failure I'll close and delete the file, so no partial description is left for the generator to read. A test should check that a description round-trips and that a failed write leaves no file behind. Another should confirm that a buffer just over the threshold still decompresses correctly.